On a packaged install, the client fails to load the access library unless the development package is present. The runtime package provides only the versioned library, and the bare `libLumoAccess.so` name is a dev-only link. The client should load the installed runtime library without needing the header package.

Right now `AccessLibrary`'s constructor tries a copy beside the executable first. It then falls back to `dlopen("libLumoAccess.so")` through the loader path. On a distro install the runtime package (liblumoaccess0) ships only the SONAME-versioned file. The unversioned symlink comes with the development files and the header, so the fallback fails on machines that only have the runtime. The fix is to add an attempt by SONAME between the local copy and the bare name. I'll take the SONAME from a build-time `LUMO_ACCESS_SONAME` define rather than hardcoding a version string, so it tracks the library's real ABI version. That define has to be provided by the build system, which needs a look. The Python module's loader has the same gap and gets the same candidate, placed before the bare name.

I keep the bare-name fallback for developer trees and hand-built setups. The local copy still wins, so bundled builds are unaffected. If every attempt fails, the error path still reports `dlerror()`, but only the last failure's message survives. A test should check that with only the versioned library on the loader path, loading succeeds. It should also check that a local copy still takes precedence.